The snapshot-builder test that checks how helper processes are grouped, and how non-applications are dropped, is hard to read and not very useful when it fails. It asserts on applications, windows and displays one index and one field at a time, across about twenty separate expectations, and it stops at the first size mismatch. When the grouping goes wrong, that output hides what the lists actually held. I want the test to state the expected applications, the window owners and the display order as whole lists, so a failure shows the full actual contents next to the expected ones.

Right now the test calls buildShareableContent and then checks the result field by field. It asserts there are three applications and checks processID, applicationName and bundleIdentifier on each. It asserts there are five windows and checks each owningProcessID, with the last two expected to be std::nullopt. It asserts there are two displays, "vsink2" then "vsink", which puts the default sink first. Because of the ASSERT_EQ size checks, a wrong count ends the test with only the count to go on. Wrong contents show up as scattered single-field messages.

My plan is to flatten each collection into strings and compare them with EXPECT_THAT and ElementsAre. Each application becomes "pid name bundleId", which keeps all three checked fields in one readable entry. Each window becomes its owner pid, or "-" when there is no owner. Each display becomes its name. A mismatch then prints the whole actual vector, and a length difference is reported the same way as a content difference, so the test no longer stops early. I also considered matching on the structs directly with Field matchers. That would need printers or long matcher chains, which is more verbose than what it replaces, so strings read better here.

The expected values must not change: "200 Firefox firefox-esr", "300 Tone A org.example.a", "301 pacat pacat"; window owners "200", "300", "301", "-", "-"; displays "vsink2", "vsink". The three scattered comments about where names come from merge into one line above the loops. The "default first" note stays on the displays check. One point needs care. The c.windows[0].deviceIndex check still indexes directly, and the windows ElementsAre is an EXPECT, not an ASSERT. If the window list came back empty, that line would read out of bounds. In the current fixture ElementsAre also pins the count at five, so I'll keep that check as it is.

Some supporting changes are needed. I'll add a using-declaration for ::testing::ElementsAre, and the file probably needs the gmock header if it doesn't include it already. The later selectCaptureTarget(c, 300) part of the test is left as it is.